Pasting a copied record goes wrong when a field's text contains "|": from that field on, every value lands in the wrong field. And if a value cannot be taken by its target field (for example a copy made from another dataset with different types), the paste fails silently on that field, keeps going, and leaves the record half overwritten with no message. Every copied value should go back to its own field whatever characters it holds. A paste should either apply completely or change nothing, and the user should be told which value was rejected and for which field. The text callers receive from copying must stay as it is.

Right now `ValoresRegistro` builds the clipboard by appending `TextoCampoClave(f)` and a "|" for each field. `AsignarValoresRegistro` then splits that same string on "|" and assigns the parts to fields by position. Nothing escapes the separator. So a text such as "Turno A|B", or a memo holding "c\r\nd|e", splits into extra parts, and every later field gets its neighbour's value. Errors are handled per field. The loop catches `EDatabaseError`, does nothing with it and goes on to the next field, so a bad value leaves a record that is partly pasted, and the user is never told.

One fix is to escape "|" inside values. That would change the text handed back through `Texto`, and callers depend on that text. Instead I'll keep the string exactly as it is and record the values one by one in a second list next to it as they are produced. Pasting then reads from that list and never parses the string again. `TextoRegistro` also fills the clipboard, in a different format, so it has to keep the list in step. For that path I'll fill the list by splitting its text on "|", which matches what pasting does today. A side effect for `ValoresRegistro` is that the list has no empty trailing element, where the split string did. The loop is bounded by `FieldCount` in any case.

For all-or-nothing I need to know whether I put the dataset into edit myself. If I did, `Cancel` throws away everything I touched. If the dataset was already in edit, insert or set-key state, I can't cancel without discarding the caller's own changes. In that case I'll save each field's previous `Value` before assigning and restore the saved values in reverse order. Each restore gets its own guard so one failure doesn't stop the others. After rolling back, a warning names the rejected value and the field and says no field was pasted.

I'll widen the catch to `std::exception`. A failed text-to-number conversion probably doesn't come through as `EDatabaseError`, and the exception hierarchy still needs a look to confirm that. I'll also skip fields that are not `fkData` or are `ReadOnly`. Assigning to calculated or lookup fields would throw and now abort the whole paste, where before it was silently ignored. Index fields are still skipped when the options contain "SinIndices". An empty clipboard from `ValoresRegistro` leaves the list empty, so nothing is assigned.

The test should copy one row and paste it onto another without its key, on every available engine. It should cover a "|" in the text, ";" with LF, non-Latin-1 characters with CR LF and "|", and a NULL text, and check that each field ends up with exactly its own value. It should also copy from a client dataset whose Importe is a string like "doce". Pasting that onto the numeric field must leave every field of the target row unchanged.